When an all-day event's removed instances are stored as bare dates such as "20120306" instead of UTC instants, they are silently dropped during conversion. Deleted occurrences of all-day recurring events then reappear. Date-only exdates on all-day records should be read as removed instances at midnight of that day.

ReadExdates splits the exdate text and accepts a part only if sscanf matches the full "yyyymmddThhmmssZ" form with all six fields. Anything else gets OleDate::kInvalid and is skipped, per the comment that nothing is built from an invalid date. All-day events are commonly written with plain "yyyymmdd" dates, so those removals vanish. I want a second accepted form: when record.bAllDay is set and the part is exactly eight digits, build the instant from year, month and day. That should give midnight, matching the existing "2012/03/05 00:00:00" output for the UTC form, assuming FromCivil defaults the time fields to zero. Let me check that.

I gate this on bAllDay so timed events keep rejecting date-only values. I check the length and the digits myself before calling stoi, so stray text never reaches it. I don't loosen the sscanf pattern, because a shorter match would also accept truncated garbage. An impossible date such as month 13 should still go through the existing valid() check. The test should mix UTC and date-only parts on an all-day row, expect three entries in order, and keep the empty-part case producing no exdates.